Several test files each build a `books::Account` by hand: company number, center, account number and description, set field by field. Test suites differ only in the extras they add on top. I want that keyed-account setup written once in shared test support, so a change to the key fields lands in one place.

Today this file's `account` helper default-constructs a `books::Account` and moves company, center, account number and description into it one by one. The helpers in the spread3 and spread12 tests repeat the same four assignments and then add their own extras, a `drcr_flag` in one and plan and actual figures in the other. The duplication is the only problem. The behaviour is fine.

I'll put one shared helper, `keyed_account`, in `tests/support/accounts.h` that takes those four strings and returns the account. Each test file includes that header and calls it. I'm keeping the local `account` wrappers rather than replacing every call site, because their parameter lists and defaults differ per suite: here `description` defaults to "Account", spread3 defaults the flag to "D". The wrappers stay thin. Callers see no change. So no new test is needed, though the existing ledger, spread3 and spread12 tests must still pass, which confirms the shared helper fills the same four fields as before.